The plain-Qt yardstick of the start-up benchmark doesn't match the project's formatting. Its header comment has a line that runs well past the column limit. One include is out of alphabetical order. The ternary choosing the hemisphere word list and the nested image-loading call don't sit the way the formatter lays them out. The file should read cleanly and pass a formatter check unchanged, with no change to behaviour. The launcher's usage comment has the same overlong-line problem and needs the same cleanup.

The file builds the same widget tree as Vantrel, but plainly, to measure what Qt alone costs. Its code is correct. Only its layout has drifted. In the opening comment, the sentence about the accessibility factory and handlers runs on to "What it costs over the bare window is what Qt itself costs" on one line, far past the width of the lines around it. "zone_client.h" sits before "vantrel/hemispheres.h", which breaks the sorted order of the quoted includes. The continuation of the Liste case's conditional is off by a column. The Image case's QImage(...).scaled(...) chain hangs from a deep indent that splits its arguments across three lines.

I'll rewrap the comment so the break falls before "what Qt itself costs" and no words change. I'll move zone_client.h after vantrel/hemispheres.h. I'll realign the ternary colon. I'll restart the image expression on a fresh line under QPixmap::fromImage, so scaled() takes its three arguments on one line. I won't restructure anything, for example by splitting the image load into a local variable. That would change code rather than layout, and the point is a formatter-clean file whose compiled result stays the same. Reordering these project headers shouldn't matter, though it's worth a glance that none relies on another being included first. The launcher's usage comment gets the same rewrapping of its overlong sentence about a display with no window manager. The check to pin down is that the formatter leaves these files untouched and that the benchmark builds and reports as before.